Formatting real numbers for text output always returns a fresh string, even when the caller only wants to add it to a buffer it is already building. When output is assembled from many numbers, each value creates and then discards a temporary string. Callers should be able to write a formatted number straight onto the end of an existing string, producing exactly the same text as today.

Today RealToString formats with ToChars in fixed notation at 3 decimals, then trims trailing zeros and a dangling point. FormatG uses general notation at precision 6 and falls back to PlainDecimal when the result contains an exponent. Non-finite values give "0" in both. Each call builds its own std::string, so a caller that appends the result pays for that temporary. I want append variants that format into a stack buffer with std::to_chars and add the result to the caller's string. RealToString and FormatG then become thin wrappers over them, so there is only one formatting path and the two cannot drift apart.

For the fixed path the buffer has to hold the widest possible output. The fixed form of the largest double has 309 integer digits, and with a sign, the point and 3 decimals that fits in 320 bytes. Because precision 3 always yields a point, I can drop the old search for '.' before trimming. In general notation at precision 6 the output is short, so 32 bytes is plenty. The rare exponent case can still go through PlainDecimal's string. Declarations need adding wherever these functions are exported, and hot call sites should probably switch over. Tests should check that appending keeps the existing content, that whole numbers, trimmed fractions, non-finite values and the largest double match the old output, and that FormatG's exponent fallback still works.